Column formulas in a table part are stored as text, and nothing updates them when rows or columns are shifted or a sheet is dropped. Only a rename rewrites them. Afterwards they point at the wrong cells, or at a sheet that no longer exists, and a spreadsheet application reading them gets it wrong. They should follow every edit the way the sheet's own kept formulas do.

Right now drop_references_to_sheet goes through every other sheet in the workbook and shift__ through every sheet, and each calls follow_kept_formulas__ on them. That callback rewrites the sheet's kept formula texts, using drop_grid_references or shift_formula_text. The column formulas that tabledefs hold never pass through it. The name rewrite handles them itself with a separate loop calling rewrite_formulas. An application copies a column's formula into the rows the table gains, so that text should be read exactly the way the column's cells are read.

Instead of adding the same table loop to each caller, I'll write one wrapper, follow_kept_texts__. It first runs the callback over every table's rewrite_formulas, giving each the same model context, and then hands off to follow_kept_formulas__. I'll point the drop, the shift and the name rewrite all at this wrapper and delete the name rewrite's own table loop. The shift argument only goes to follow_kept_formulas__. Table formulas are rewritten by their origin coordinate through text_of, and that text already carries the shift, so nothing more is needed for them. Tests should check that a table column formula follows an inserted row or column, and loses its references once the referenced sheet is dropped.